When a client's time-out is turned into character times for an exchange slot, the count only fits eight bits, and today it wraps instead of stopping at the top. At 115200 bit/s a 100 ms wait becomes 29 characters, about 3 ms, so slow units look silent. Negative time-outs also wrap into odd non-zero waits. A time-out longer than the slot can hold should give the longest wait, 255 character times. Zero or negative should give 0. This must hold at every line speed and across the full int32 range.

The conversion divides the time-out by the character time, rounds up, and stores the result in the slot's 8-bit timeoutSymbols, where it wraps. The intake test pins that in at a single 572 us character time. There, 145860 us gives 255, 145861 gives 0, -1 gives 1 and -572 gives 255. The portability test records the same wrapping at the ends of int32, for example 103 for INT32_MAX at 572 and 224 for INT32_MIN at 220000. Nothing about the wrap is useful, and at fast baud rates ordinary time-outs already exceed 255 characters, so real clients get truncated waits.

I'll make the conversion saturate. A time-out of zero or less yields 0. Anything from 1 up rounds up to whole characters and is capped at 255. The slot field stays eight bits, and I won't widen it: 255 characters is a deliberate ceiling. I do need to check that no intermediate step overflows. Rounding up by adding the character time minus one to INT32_MAX would overflow int32, so I will do the arithmetic in a wider type or compare against the cap before rounding. The existing rule for a time_one_sym of 0 stays: it counts single microseconds and never divides by zero.

The intake test should drive the real line setup instead of assuming one character time. For each case I'll set ModbusRTU's baudrate, 8 data bits and 1 stop bit, then call derive_line_timing. The cases use 115200 and 9600, about 95 us and 1145 us per character. Each speed covers 0, -1, the exact boundaries of 1, 2 and 255 characters, one past the largest value that fits, and INT32_MAX, and 115200 also covers INT32_MIN and the 254-character boundary. The trace names the baud rate as well as the time-out. The portability rows also need new expectations: 255 at the top, 0 for negatives, and the 254/255 boundaries at 572, 8 and 0 us character times.